Exporting comparison PDFs for many saved statements runs one statement at a time on a single thread, so large batches are slow even on multi-core machines. The batch export should be able to spread the work across several workers. It must still produce exactly the same files, under the same names, with the same results in the same order. Cancellation must keep working, and every statement already begun must still be written whole.

Today fncExportComparisons walks the statements in order on the caller's two connections and asks `keepGoing(done)` before each one. Nothing can run side by side, because everything goes through those connections and the report tables they hold. I want a trailing `workers` parameter that defaults to 0, meaning one per core. A small fncBatchWorkers resolves that number so callers and tests can ask for it. The store is probably not safe to share, so the statements are still read from it on the calling thread, in order. Each worker then opens its own connections and keeps its report tables in a private work file inside a temporary folder, which is removed at the end. Without that, the workers would step on each other's tables.

The callback's meaning shifts from "done" to "started". It is also asked while the run waits, so cancelling still stops the run promptly, and statements already started are finished. Results have to be put back into input order, and file names must match a single-thread run, including where name collisions are resolved. A test should export the same set, with duplicate firms and one unmatched NAICS, with 1 and 3 workers. It then compares outcomes, file names, the file list and the extracted PDF text.